Several sources in the MQTT broker parsing and its tests have drifted from the project's formatter output. Wrapped calls, ternaries and trailing comments are laid out differently from what the formatter produces. A format check or a reformat would then flag or churn these files. The wanted outcome is clean formatting with no change in behaviour.

IsHostName and the port check in ParseBroker currently wrap their long boolean expressions by hand. The formatter lays them out differently. It wants the find_first_not_of call opened on the first line with its string arguments continued beneath. It also wants the port condition filled up to the column limit, so `value < 1` rejoins the first line and `value > 65535` starts the second. The other touched sources have the same drift: test helpers, the MqttClient constructor's ternary, OnMessage's lambda, and comment alignment in a struct.

This is purely a layout change. The allowed host characters, the 1 to 65535 bounds and the refusal message all stay the same. The one real edit elsewhere is Run taking BrokerAddress by const reference. That needs the header declaration and the definition to match, and the caller probably needs a look to check it does not rely on a copy. No new test is needed. The existing parse and MQTT tests should pass unchanged, and a formatter check should then report no differences.